When a TIFF, raw file or side text cannot be written, the error message names the file but does not say why it failed, and a raw-file failure does not even name the file. Users need the system's reason, such as a missing folder, to fix the problem.

Today a failed write reports only the message constant and the path. kTif16FailedMessage, kTifFailedMessage and kSideFileFailedMessage each get a newline and the file's path. kCantOpenFileMessage for a raw file stands alone with no path. In the defocus series test, the message is the TIFF failure text, the first frame's name, and then kSetKeptMessage. Nothing tells the user whether the folder is missing, access was denied or the disk is full. That is the information they actually need. The fix is to append the operating system's reason for the failed open as one more line after the path. The reason comes from the errno text, for example "No such file or directory". The raw-file message should also gain its path so that every export failure reads the same way.

Because the exporters share the message shape, I probably change it in one place rather than in each caller. That place still needs a look. In the defocus series, the reason has to sit between the frame name and kSetKeptMessage. The tests should pin the exact text for a missing folder on each exporter. They should also confirm that the series still stops and creates no folder.